The literal list panel's filter placeholder and its two checkboxes, "Untranslated only" and "Hide technical and debug", are fixed English text, so a translation file cannot change them. The rest of the interface is becoming translatable, and this panel should be too, so the whole window can be shown in another language.

Right now LiteralListPanel builds the filter placeholder "Filter (Ctrl+F)" and the labels of the untranslated and technical checkboxes from QStringLiteral. Qt's translation tools never collect those strings, and no installed translator can replace them at run time. The window, the editor and the help text are moving to tr() and QT_TRANSLATE_NOOP, so this panel is one of the places still left. I am wrapping these three user-visible strings in tr(). That uses the panel's own class as the context, which fits because LiteralListPanel is a QWidget and probably declares Q_OBJECT. I should check that it does, because without it tr() falls back to the QWidget context.

The object names "FilterEdit", "UntranslatedOnly" and "HideTechnical" stay as QStringLiteral. They are identifiers used for lookup, possibly by tests or styling, not text meant for a translator. The source English does not change, so existing tests that match the label text should still pass. A useful test checks that, with no translator installed, the placeholder and checkbox texts are exactly the English strings and the object names still resolve. A test could also install a small translator for the LiteralListPanel context and confirm the labels change.